Several of our test files each carry their own copy of the same optics support. There is the N-BK7 index line and its three indices, a plain glass line, a "read, trace and measure" helper, and paraxial thick-lens formulas for focal length, back focal distance, image distance and magnification. The focal-length tests, the aberration tests and the plotting tests all build this differently. I want one shared set of helpers that every test uses, so the reference numbers come from a single place and a fix lands once. The checks and tolerances the tests make should stay as they are.

This test file defines kBK7 and the three indices kNF, kNd and kNC itself. It also has its own Mesurer and a LentilleEpaisse struct. Mesurer reads the bench, expects a complete read and the given messages, and traces with two kinds of RayonsDuBanc. One keeps the ends and one retraces, and it checks that both give the same written tables. LentilleEpaisse builds the A, B, C, D ray-transfer matrix from n, r1, r2 and e. From that matrix it derives Focale, FocaleArriere, DistanceImage and Grandissement. Other test files repeat the same things in their own way. The aberration tests have a second Mesurer on different tracing parameters, a Nombre formatter and a local kPiDuBanc. The plotting tests have a hand-written Bfd for the 60 / -40 lens and their own index array. Each copy can drift, and the BK7 numbers are typed in four places.

I move all of this into the shared optics support header and have each test file include it. The shared header provides kBK7, kIndicesBK7 and kVerre for the plain 1.5 glass line, plus a shared Mesurer. For lenses it offers two views. Epaisse returns the expected efl and bfd directly. Lentille returns the matrix, so a test can ask for Image and Grandissement of an object at a distance. I could have kept LentilleEpaisse and simply moved it. But the back-focus test only wants efl and bfd, and the plotting test only wants bfd. A result with named fields reads more directly at those call sites. The off-axis image test still needs the object-dependent image distance and magnification, so the matrix form stays available.

The risk in sharing Mesurer is losing checks this file relied on. Its local version compared the measures from kept ray ends against those from retracing, and it took an expected-messages argument. I still need to confirm that the shared version keeps the retrace comparison and still checks the report text. If it does not, this file silently loses coverage. The aberration file's Mesurer used different tracing parameters, so I also need a look at whether one shared choice of threads and lot sizes suits both.

The FormesDeLentilles test leaves this file. It covered flat faces, a meniscus, tilt and offset, a lens in water, and a flat plate that must report an infinite focal length. I need to make sure that coverage still exists somewhere alongside the shared helpers. The cases it held are the edge cases that matter here. An infinite radius gives zero face power, and a plate's infinite focal length must not be compared with EXPECT_NEAR. A surrounding medium is handled by using the relative index n over the medium's index.

The remaining tests change only in where their expectations come from. The BK7 back-focus test takes kIndicesBK7[k] and compares the image against 6 + bfd within 0.002·efl. It compares the focal length within 1e-9·efl. The off-axis test uses Image(150) and Grandissement(150) with the same tolerances as before. EcartQuadratiqueDesRayonsAutourDeLImage and BancDeMesure just build their bench strings from kVerre and kBK7. In BancDeMesure the text becomes const. The explicit concatenation still starts from a std::string, so it stays well-formed.

No new test is needed for this change itself. The existing assertions are what pin it down: identical tolerances and identical expected values, now computed once. If the shared Epaisse or Lentille had a sign slip, for example in C or in the back-focal formula, these tests would fail. The plotting test's points would also move off their labelled axes. So a full run of the three suites is the real check.